Reading and changing the agents' hook files (the installs and removals from the menu, the hook command, and the reads behind the status report) happens on the main thread today. That blocks the UI while files are written. The work should move off the main thread. Quitting must still wait for any hook change under way to finish and be reported.

Right now `change_hooks` in the menu and `set_hooks` in the command handler call `write_hook_script`, `apply_claude_hooks` or `update_agent_hooks` directly on the main thread. They then notify or respond and emit `kStatusChanged` right away. The status report probably reads the hook files on the spot too. AppState already holds `WorkerSet workers` for the application's own threads, so I give AppState a `HookFiles` member that keeps the files as last read and queues their reads and changes on a thread of `workers`. Its comment and the one on `workers` both need updating. The file work runs on the worker. The notification, the event and the answer are handed back to the main thread, because they touch the shell. `setup_app` starts a first `refresh` so the status report has data to answer from.

There are edge cases. Quit goes through `exit_when_done` so a change already under way still finishes and is reported. In `set_hooks`, a failed script write emits no `kStatusChanged` to the pages. Tests now have to pump posted tasks until an answer arrives or `idle()` is true, and `set_fresh_for(0)` forces a fresh read on every ask. A test should check that the status report still reflects the Claude file and that each command answers exactly once.